The Edit externally and Edit sheet externally menu items should be disabled while there is nothing to edit and become enabled once a document with an image is open. Ctrl+E must start the external-edit link even when keyboard focus is on one of the window's lists.

Today the window's eventFilter answers ShortcutOverride through TForm1::menu_takes. That check only claims a Ctrl key when an enabled action in shortcutActions_ owns the pressed sequence. So Ctrl+E from a list reaches its item only if the external-edit action is in that set and its enabled state tracks the selection. I am moving the image, palette and PNG handlers out of TForm1 into a separate commands object that owns takes(). I want one place to decide both which items are enabled and which shortcuts the menu claims, not a second list kept in the form. ExternalEdit::file_for and start_external_editor now return a Status instead of filling an error string, so the command code can report failures the same way the other steps do.

A test should check that both items start disabled and are enabled after open_document with the sample. It should then set the editor through use_editor so no real editor is needed, press Ctrl+E on ListBox4, and expect status_text to begin with "Editing externally: ". The PNG and palette items get similar enablement tests.